Between calls into the library, an engine can keep hold of tariff files its last call never used, and one call may not see each data file consistently. Every outermost export call should read each file as it first found it, and afterwards hold only the files it served.

Today ExportCall only counts nesting and runs a pending end. It opens no snapshot of its own, and it never tells the engine that a call is over. Letting go of kept files is tied to ratings through LetGoAfterRating. So any other kind of call leaves the files of earlier calls held. I want one os::SnapshotScope per outermost call, so only the call with calls_in_progress at 1 opens it. Nested callbacks share that scope.

When the outermost call returns, I end the snapshot first, then call LetGoAfterCall on the engine. The order matters because served_in is compared against the snapshot serial. I skip letting go when an end is pending, since the engine is about to go anyway. In EndWhenOutermostReturns with no nesting, I drop the snapshot before EndThreadEngine, so files that changed meanwhile are let go too. TariffFileSet renames the method to match.

Tests should check that a nested call leaves the outer snapshot alone, that files of another tariff are no longer held after a call, and that an end asked for inside a nested call still happens.